Applications carry 16-bit IDs and modules carry 32-bit IDs, and an ID that has been handed out once is never handed out again. When the store has already used the highest ID, creating another application or module should not go ahead with an ID that does not fit. It should fail with a distinct error, set the returned ID to 0 and leave the project unchanged. Today this limit has no clear handling, which risks truncated IDs or clashing records.

The engine stores applications and modules in SQLite tables whose IDs come from AUTOINCREMENT, which is why sqlite_sequence tracks a counter per table. The public API, however, returns a uint16_t for AppCreate and a uint32_t for ModCreate. Once the 'app' sequence reaches 65535, SQLite's next rowid is probably 65536. Narrowing that to uint16_t gives 0 or an ID that clashes with another, and the same happens for modules past 4294967295. The row would still be inserted, so the project ends up with an entry that callers cannot address. One alternative would be to reuse gaps or take max(id)+1. I reject it because IDs are meant never to be reissued, and stale references elsewhere could then point at a new object. Instead, the create paths need to see that the next ID would exceed the type's range and return kIdsExhausted before anything is written. If the check happens after the insert, the insert has to be rolled back. The out-parameter must be zeroed in that case too.

The test pins down that behaviour without creating 65535 real apps. I close the engine with AdamExit, open the default repository database directly through KivSqliteDb and KivProjectStore::DatabaseFile, push both sequence counters to their maxima, and then reinitialise. It checks four things: AppCreate returns the error and writes 0 over a preset value, the app list still holds only the existing one, ModCreate fails the same way, and the module list is unchanged. I still need to confirm that kIdsExhausted is defined where the fixture can see it.